The strict tree comparison, where only NaN equals NaN and a whole float never matches an integer, lives in the fuzz support header. The fast-reader unit test includes that fuzz-only header just to get the comparison. The comparison should live in a shared testing home that both the fuzzer and the unit tests use.

Right now `fuzz::Identical` sits in fuzz_support.h beside `Same` and `Fail`. It has overloads for `Value` and `Table`. It checks `kind()` first, treats two NaN floats as equal, walks tables in order comparing keys, and walks lists element by element. The fast-reader cases test includes fuzz_support.h only for this function, which ties ordinary gtest code to fuzzing helpers. I want the function in its own header, identical.h, under the `testing` namespace. Both callers then include exactly what they use. The fuzzer keeps fuzz_support.h for `Fail`.

I move the body unchanged, including the NaN rule and the ordered table walk. Behaviour stays the same and only the name changes at each call site. The fuzz target, both test cases, and any other users of `fuzz::Identical` need a look. A `testing` namespace could clash with gtest's `::testing` once it is nested inside the project namespace, so I need to check lookup where gtest is included. The existing cases tests already cover the comparison and keep doing so.